At startup, MainForm still reads every sound-effect wave from the assets before any sound is needed, even though the sound library itself already loads lazily. The clips should be read only when something first has to sound. That keeps startup from paying for audio that may never play.

Right now StartServices loops from 1 to kSoundCount, collects each assets::Wave(n) into a QList, and hands the list to CreateAudio. LazyAudio stores a copy and only passes it to the module's create function once loading actually happens. The library load is deferred, but the wave data is still fetched eagerly at step 7. So the deferral stops halfway.

I'll let CreateAudio take a callable that produces the clips. LazyAudio keeps that callable and calls it only at the point where it currently hands clips_ to create, then drops it. It does not clear the list any more. The existing list overload stays and wraps its argument in a lambda, so current callers keep working. One test needs a look: it passes a braced empty list, and once two overloads exist that call could be ambiguous, so it should name QList<QByteArray> explicitly. In MainForm, the loop moves into a lambda that captures nothing.

A test should count how often the source is called. The count should stay at zero through StartUp, the quiet calls and Chunk, and should be exactly one after Load.